In CacheFile, the test for a block the map would pass off as the server's copy (present and not dirty) is written out by hand in three places: claimsCleanLocked, overwritesClaimedLocked and unclaimCleanBlocks. If one copy changes and the others do not, the places disagree on which blocks count as clean claims. I want that rule defined once and used everywhere, with no change in behaviour.

Right now claimsCleanLocked uses a lambda inside std::any_of that masks a state with kBlockPresent | kBlockDirty and checks the result equals kBlockPresent. overwritesClaimedLocked repeats the same expression on states_[b] inside its loop. unclaimCleanBlocks repeats it again to zero entries in its copy of states_. All three ask one question: does the map claim this block as the server's, meaning present and unchanged here? That is what lets diskClaimsClean_ and the unclaim path stay consistent. I'll move the check into a small free function in an anonymous namespace inside tarn, taking a uint8_t and returning bool. I'd rather have that than a member, because the check only needs the state byte and not the object or its lock. Being a plain function, it can also be passed straight to std::any_of where the lambda is now.

The semantics must not change. A block with kBlockDirty set, or without kBlockPresent, still does not count, and any other bits in the byte are still ignored by the mask. The early return in overwritesClaimedLocked on !diskClaimsClean_ || removed_ and its loop bounds stay as they are. Existing tests of claim, overwrite and unclaim behaviour should pass unchanged. One worthwhile test feeds a state that is present, one that is present and dirty, and one that is empty, and checks each path agrees.